When the event loop runs a strum's tick late, the string sounds late, and the delay is carried into the following strings. Each string should be handed to the audio backend with the time it was due, so the mixer can place it correctly in the stream regardless of event-loop lag.

Today a strum arms a timer and plays one string per tick. The player only learns that it should start now, so any lateness in the event loop becomes audible as a late string. The same thing happens to the progression beats. Fixing the players alone isn't enough. If each tick restarts the next count from "now", every delay of the event loop accumulates. So a count that starts while a tick is being handled has to run from that tick's due time. Setting a new interval restarts the count too, and that case needs the same treatment. A count started outside any tick still runs from now.

For the strum test I want an offset press, 37 ms in, so it catches a zero-based mistake. After advancing 1000 ms, I check that the fake audio records each of the six bank-1 players with ManualClock::at of the time it was due. The times come from sixStrings(kBank1, 37 + 200), and the test asserts the exact list of starts, in order.